Every media and metadata file a run writes gets the time it was written as its modification time. So a folder sorted by date shows download order, not the order in which the posts were made. I want an option that gives each written media file and metadata file the time its post was made, whenever the service reports that time. This should also apply to media that earlier runs left owed or that are refetched as missing, using the post times the archive keeps. Without the option, behaviour stays as it is today.

Today RunContext builds the finder job and the saver job with no notion of when a post was made. The MetadataWriter it creates in finder_job takes only the folder, the overwrite flag, the reporter and the durability settings, and commits its temporary file under its final name with whatever timestamps the filesystem gives it. Savers are in the same position. The finder sees each post's creation time while it reads a page. Nothing carries that time to the threads that write the files.

I'll add a post_file_times flag to RunOptions and a shared, mutex-guarded address-to-time map called PostTimes. The run context creates one only when saving with the option on, and hands the same pointer to both finder_job and saver_job. The finder puts into it and the savers read from it on their own threads. That is why it is a shared object, not only a field on each FoundMedium that travels through the queue. The metadata writer gets a bool so it applies a time only when the option is on. Its write and write_or_tell take an optional created time, defaulting to none, so existing callers keep compiling.

Owed and missing media are the awkward case. They are queued before anything is listed, so the finder never supplies their times. In the constructor, once owed_ and missing_ are filled from the archive, I'll call own_post_times(key), but only when the option is on and at least one of the two lists is non-empty. That avoids an archive read when there is nothing to cover. It reads posts_of(key), indexes the created times by post_id, and puts a time for each owed or missing address whose post id is non-empty and whose post reports a time. An empty post id must not match anything. A post without a created time simply leaves its address out, and the reader's `of` then returns none, so the saver falls back to the write time. own_post_times can throw ArchiveError, the same way the surrounding archive reads can.

The saver side, the finder's puts and the commit that accepts a time need changes elsewhere. The commit has to set modification and access times before the rename. Tests should check several things: a metadata file written with the option and a created time carries that time; without the option the time is ignored; an owed medium whose post the archive records gets the post's time on a later run; and an owed medium with no post id, or whose post has no time, keeps its write time.